The idle screen shows a wrong clock in 12-hour mode. In the afternoon it shows a 24-hour hour next to the AM/PM mark, for example 14:30 PM instead of 02:30 PM. The hint under the clock also always says "OK: Time zone settings", even when OK leads to more than one settings page, so the idle screen misdescribes what the key does.

The idle screen's reads of phone_info.conf (the zone mode, and the line's number and display name) should give the same values that the settings pages see. Users should never see a clock or a status line that disagrees with what is stored.

Today paintEvent builds the 12-hour clock from two separate calls to english.toString. One uses "hh:mm" and the other uses "AP". Qt counts "hh" up to 12 only when an AM/PM marker is in the same format string. Without one, the hours come out in 24-hour form, so the afternoon reads 14:30 next to PM. The cause is the split format, not the locale or the use24 flag.

The smallest correct fix is to format once with "hh:mm AP" and cut the result at the space. The first section becomes the digits and the rest becomes the mark. That keeps the existing layout, which measures digits with the big font and ampm with the small one. I could compute the hour arithmetic myself, but that would duplicate what QLocale already does. Using the English locale keeps the mark as AM or PM and the separator as a single space, so section(' ', 0, 0) and section(' ', 1) are well defined. The use24 branch stays exactly as it is, and m_clockText still joins the two parts with a space.

The hint line needs to know how many settings pages OK opens. I'll keep a count on the widget, initialised to 1 so the current text is the default. A setter stores the count and calls update(). When the count is above 1, the hint reads "OK: %1 settings pages"; otherwise it keeps "OK: Time zone settings". Whoever assembles the pages has to call the setter, and I still need to check where that happens.

For phone_info.conf, refresh() and setupStatus() use QSettings today. The settings page is moving to an IniFile type for reading and writing that file. If the idle screen keeps QSettings, the two readers could probably disagree on some contents. So I'll switch both spots to IniFile with the same keys: NTP_Serv/User_Set, SIP_Account1/User_ID and SIP_Account1/Display_Name. The QSettings include then goes away. The empty-path guard stays, so with no core or no path the mode remains "Default".

Tests should pin several things. At an afternoon time with 24-hour mode off, the clock text must be the 12-hour digits followed by PM, never 14 with PM. Midnight and noon are worth one case each, since they map to 12. With use24 on, the text is unchanged. The hint shows the time-zone text at the default count and the page-count text once the count is set above 1. The mode reads "User" only when User_Set is nonzero.